Segments recorded with the screen recorder come out slightly short at their end. The wait before stopping a run is measured from when the recorder says it has opened its inputs, which is not when its media actually begins. In addition, the quit key discards the last moments the recorder has read but not yet encoded. The end of each segment should contain the whole requested span, so that joined recordings lose nothing at their seams.

Today EndSegment asks the runner, through WaitUntilRecording, for the moment the recorder reported it had opened all its inputs. It treats the distance from segmentStart_ to that moment as how late the media began. It then sleeps until requested plus that lag, capped at kMaxRunOverlap, before calling Stop. If no moment is returned, or it is not after segmentStart_, there is no sleep at all. That moment is only an upper bound on the media start. The runner is gaining WaitForMediaStart, which returns when the last stream really began: the latest first-frame wall-clock start of a screen or microphone, or the opening of the system-sound FIFO. Computing the overlap from that value is more accurate than the "press q" line.

The second loss is in how the run ends. Runs that are not in pipe mode are stopped by the quit key, which drops what the recorder has read but not encoded yet. I add a fixed allowance of about 100 ms (kQuitKeyLoss) in that case. Pipe-mode runs end with their system sound instead, so they get nothing extra. The sleep now always happens, even when no media start is known, because the quit-key allowance still applies. The total stays capped at kMaxRunOverlap, so the join only has to trim a bounded surplus. A test should check three things: a non-pipe run with no known start still waits about 100 ms; a pipe run with no start does not wait; and a large lag is clamped to kMaxRunOverlap.